Refreshing the results of many ports on a Trellimond server is tedious today. A caller has to find every result object under the server on their own, then refresh them one at a time or build their own batched call. What's wanted is one server-level call, ResultsRefreshAll, that refreshes every result below the server. It should group the work so there is one batched request per kind of result, and it should send nothing when no results exist. This matters for scripts that poll counters on many ports, where a round trip per result adds up.

The server already walks its metadata tree for ports. CollectPorts recurses through MetaChildrenGet and stops descending at a TrellimondPort. Trellimond::ResultsRefresh already accepts a list of AbstractRefreshableResult pointers and groups them into batched commands by kind. Nothing at the server level ties these two together, so I'll add a sibling walker, CollectRefreshableResults. It does a depth-first walk in the children's order, collects anything that is an AbstractRefreshableResult, and does not search below a result. I won't reuse the port list and then ask each port for its results. A plain tree walk also catches results that hang off other objects under the server, and it keeps tree order with no port-specific knowledge. The header comment should spell out the ordering, the rule that a result's children are not searched, and the empty case.

One edge case is a server with no results. I guard it with an emptiness check so no command goes out at all, and I don't rely on what ResultsRefresh would do with an empty list. Ports that have never had a result requested contribute nothing. I need includes for the refreshable-result base and for the Trellimond header.

The test should cover both cases. First, with ports but no results, the call sends no commands. Then it creates a snapshot on two ports and a history on one, starts the first port, and advances the model clock two seconds. After that, the call should send exactly two commands. The Port.GetCounters batch should carry both remote ids in tree order. Port.GetHistoryCounters should be sent once. The snapshot values should be refreshed: 2000 packets for the started port and 0 for the idle one. A new results fixture based on PortFixture supplies the ports.